`help COMMAND` prints the wrong usage line. Asking for help on a subcommand, even a nested one, should show that command's help with the full path from the program name, such as "prog table run". Today the usage heading is not the path the user typed, so it misleads.

The help callback walks the words the user gave. For each word it finds the matching subcommand of the current target, and it stops with an error when a word matches nothing. At the end it prints target->help(). The trouble is that CLI11's help() builds its usage line around the command that is currently being run, and that command is this help command itself. So the heading does not show the path to the target. The target's own formatter can take a usage name directly, so I will call get_formatter()->make_help with AppFormatMode::Normal and build the name myself. I start from app.get_name() and add a space and each matched word as the walk goes on.

With no words, the name is just the program name, and the output is the app's normal help. The early-return error path does not change. A test should pin the usage line for a nested command, for example `help table run`, and the case with no arguments. I will leave a comment saying why help() is not used.